Many games redraw exactly the same picture every pass of their loop, for example a paused menu or a still puzzle board. Each of those frames is still drawn and presented in full, which costs GPU time and battery for nothing. A screen scene that repeats what is already on the screen should be neither drawn nor presented. Games control this with STATE_SKIP_UNCHANGED_FRAMES, which is on by default. With vertical sync on, every frame must still be presented. Render targets, pixel reads, captures and the draw counters used by tests must keep working.

Today every state change goes straight to device_. Blend bits, texture binds, framebuffer and viewport binds, transforms, clears and linear filtering are all applied the moment they happen. Flush sends each batch to device_.Draw, and EndScene always calls device_.Present on the screen framebuffer once no target is bound. DrawCalls() simply returns the device's own count. Nothing in this flow can tell that a frame matches the last one, because by the time the frame is complete its commands have already been carried out.

The only cheap way to spot a repeat is to hold the screen scene's commands back and compare them with the previous scene's commands before anything is carried out. Reading back and comparing pixels would mean drawing first, which throws away the saving. So I'm putting a SceneRecorder, scene_, between Graphics and the device. Every call that affects how the picture comes out goes through it. BeginScene starts recording only when the target is null, so render-target scenes aren't compared. EndScene asks scene_.End whether the scene was drawn, passing engine_.skipUnchangedFrames && !vsync_, and presents only if it was. Under vsync the swap is what paces the loop, so skipping the present would let the game spin freely. SaveRequestedCapture still runs on every screen scene. The header says the back buffer is our own framebuffer and is kept after presenting, so a capture of a skipped frame probably still reads the right picture, but I should confirm that.

The main edge case is that matching command streams do not guarantee a matching picture. A texture unlocked with new pixels keeps its name. A freed texture's name may be reused by the next one created. Framebuffers come and go too. So before any call that changes device resources the recorder must hear about it through scene_.BeforeDeviceChange. That covers MakeTexture, DeleteTexture, TextureUnlock on a writable lock, TargetCreate, TargetFree and Shutdown. The recorder probably has to play out whatever it is holding first and treat the coming scene as changed. ReadPixels must see real pixels, so it calls scene_.DrawHeldBack after its Flush.

Some things outside the recorder can also make the screen stale. When the window is exposed or resized, the picture on screen is lost even though the commands match. For that case the header adds RepaintNextFrame, which calls scene_.Forget. The window code that should call it still needs a look. The engine also needs the new boolean state. Its default, get and set belong with the other engine states.

DrawCalls changes meaning. If it kept returning the device's count, a skipped scene would look like zero draws, and tests and benchmarks that count batching would behave differently depending on the skip setting. So Graphics keeps drawCalls_ and counts in Flush whenever a batch is made. The header says plainly that a skipped scene's draws still count. DrawnScenes and SkippedScenes report what the recorder actually did.

Tests should cover these cases. Two identical screen scenes should give one drawn and one skipped scene, with DrawCalls rising by the same amount both times. Between identical scenes, a writable lock and unlock of a bound texture, or freeing one texture and creating another, must force the next scene to be drawn. With vsync on, or with STATE_SKIP_UNCHANGED_FRAMES off, nothing is ever skipped. RepaintNextFrame forces a draw. ReadPixels partway through a scene returns what was drawn so far. Scenes drawn into a render target are never skipped, and they leave the screen's comparison alone.